Building a search tree is slow and allocation-heavy. Every node below the root is its own heap allocation, each node's children sit in a separately grown vector, and every item list gets its own allocation too. A build over a large map makes thousands of these, and each one then has to be freed again. I want tree building and teardown to stop paying per node and per list, and I want the tree's observable behaviour to stay exactly as it is. Children must still come out in ascending letter order, one per letter, and lookup by letter must still work. The tests need to keep compiling against the tree's public view of children.

Today each SearchTreeNode holds its children as a sorted vector of (letter, unique_ptr<SearchTreeNode>). walkTo finds the slot with lower_bound, emplaces a freshly heap-allocated node if the letter is missing, and allocates the items vector with make_unique. In a large build each new node costs one allocation for the node, plus another whenever its parent's child vector grows, and each new word end costs one more. All of these are freed one at a time when the tree goes away. The tree is grown only by inserts and is discarded as a whole, so this is an arena-shaped problem.

My plan is to give the root a pool. It hands out nodes in fixed-size chunks of 128 and backs every pmr item list with a monotonic_buffer_resource. Each node keeps its first child and its next sibling in a sorted singly linked list. Below the first letters there are only a few siblings, so a linear walk is as fast as a binary search, and it needs no per-node child vector at all. I also considered pooling only the nodes and keeping the per-node child vectors. That would still leave one growing allocation per node, so I rejected it. Because children stop being a public member, I'll expose a small children() range that yields (letter, const node*) pairs. The tests' describe and nodeCount helpers have to move from child.get() to plain pointers. The pool member has to be declared first so that the root's own items are destroyed before the memory under them. Inside the pool, the resource has to come before the node chunks for the same reason. ObjectRefs becomes a pmr vector, so lists built outside a tree still fall back to the heap.

The easy place to get this wrong is keeping the sibling list sorted when letters arrive out of order. Insertion in front of the head, in the middle, and at the tail all have to work. Folding also matters: 'Q' and 'q', or Cyrillic upper and lower case, have to land on the same child. A second risk is the pool crossing a chunk boundary.

The new test inserts 600 random words of one to five letters drawn from a mixed-case alphabet. It walks the tree and checks that every node's children ascend strictly and that find returns the same child for each letter. It also checks that find misses on a letter never used, 'y'. Every word end must correspond to a lowercased entered word, and the count of word ends must match the set's size. I'll assert the tree holds more than 128 nodes, so that more than one chunk is exercised, and that count() still reports 600 objects. The other callers of children and items elsewhere in the project probably need adjusting as well, and I still need to go through them.